The editor page does not fit the window. When a pane sits beside the page area, the whole page area scrolls, and the caret can slip out of sight. The editor page should shrink to the space it has and keep the caret visible with its own scroll bars. Pages of fixed controls should still scroll.

The tab widget mainPages sits inside the scroll area pagesArea. A tab widget's stack asks every page for its height, hidden ones too, so the tallest page sets the height. The editor page is then held taller than the viewport. The outer scroll area scrolls instead of the editor, and the caret can move off screen. I do not want to pin the tab widget's height or turn off resizing on the scroll area. That would stop the fixed-layout pages from scrolling at all.

My plan is to set hidden pages to an Ignored vertical policy and the current page to Preferred. The stack should then probably skip the hidden ones when it measures. I call updateGeometry after each change, on currentChanged and once at start. Pages added after that start call keep their own policy until the next tab switch. Pages laid out by hand need a real minimum height. So the serial console page sets one from LogTop, and below it the page area still scrolls. A test should switch tabs and check that the editor page's height follows the viewport. It should also check that the console page still scrolls below its minimum.